When two configuration writes are in flight at once, the unit's acknowledgement of the first write is treated as confirming the last one queued. As a result the saved copy "123.cfg" gets the wrong frame, and the fields are marked as the unit's even though the later write has not reached it yet. Each acknowledgement should confirm only the write it actually answers.

Today `Tracker::acknowledge_write` ignores its argument and acts on whatever `written_` holds. That is the write queued last. It adopts that write's fields as the unit view, clears the changed mark, and keeps `written_frame_` as the copy. If a second write has been queued while the first one's answer is still on its way, the 0xA3 answer to the first write confirms the second. The cause is that the dispatch only hands the answer frame to the tracker, never the request it answers. So I'll pass the answered request through `dispatch_answer` and the handler signature in `AnswerRow`. The 0xA3 row then calls a small adapter, and the tracker receives that request. The tracker checks that it is a whole config write frame with code 0xA3 and always keeps it as the copy, since the unit holds it. Only when it equals `written_frame_` does the tracker take the full path: adopt the fields, reset the pending write, and update the mark. The test helper now acknowledges `vars.wrs` instead of a bare answer frame.

The test should queue a second write, let it go out, then queue a third and answer the second. At that point the copy must be the second frame and the changed mark still visible. Answering again must make the third the copy and hide the mark. The closing case that drops a queued write then expects the third to remain the copy.